A caller that wants to follow a card's interrupts as they happen can only poll the display info and compare counts. I want a way to block until the card takes its next interrupt, with a timeout. The board service's status stream needs this to report every frame without spinning.

Today each registration keeps a shared atomic counter of interrupts taken. The interrupt thread bumps it with a relaxed add before it calls the driver's routine. ReadDisplay copies that count into DisplayInfo::Interrupts. Nothing can sleep on the count, so a watcher has to poll. I'll declare a WaitInterrupt in this header that takes a location, the last count seen and a timeout, and returns the new count. I'm using std::chrono::milliseconds, so the header needs <chrono>. Behind it, the counter becomes a small struct with a mutex and a condition variable. The interrupt thread should not pay for that lock when nobody watches, so it takes the lock only while a waiter is registered.

The waited-on count has to be "routed", meaning counted after the driver's routine has run, so a waiter sees what that routine selected. DisplayInfo::Interrupts stays the count of interrupts taken, which can be one ahead while a routine runs, and the comment must say so. If this process holds no card at the location, the call returns seen at once. Tests should cover three cases: a wake after one interrupt, the timeout returning seen, and several waiters all woken.